When a theme opens with errors, there is nowhere in the main window that lists them. The user can't see what is wrong, can't jump to the faulty element in the preview, and can't open it for editing. I want a Problems panel docked below the main area. It stays hidden until needed and can be toggled from a new View menu. Choosing an entry selects and scrolls to that tile. Opening an entry also opens its style editor.

Right now the MainWindow constructor builds the window, refreshes the presentation list, connects commands and metadata boxes, and starts the update check. The menu bar has File, Edit, Preference and Help, with no View menu. So theme problems have no surface. I'm adding a ProblemsPanel dock widget, built from document_, and a set_up_problems_panel step called from the constructor after the metadata boxes. It goes in the bottom dock area and starts hidden. The comment says it shows itself when an opened theme has errors. That logic probably lives inside the panel and still needs a look. I'm making it a dock widget rather than another pane inside client_, so it can be closed and reopened independently.

The View > Problems action is checkable. Toggling it calls setVisible on the panel. The dock's own toggleViewAction feeds back into setChecked on the menu action, so closing the dock with its title button unchecks the menu. The panel's element_chosen signal runs select_tile and then pane_->scroll_to_tile. The element_opened signal does the same and then calls open_style_editor.

Tests should pin down several things. The panel starts hidden. Checking the menu action shows it, and hiding the panel unchecks the action. Both signals select and scroll to the right tile, and only element_opened opens the style editor. MainWindow::problems() exposes the panel for those tests.